In the course preview you can see the CTL point dots and pick them, but you cannot move them there. Moving a point means going back to the numeric boxes. The wanted behaviour is direct dragging in the 3D view. Pressing on a dot makes it the current point. Dragging then slides it across the level ground under the pointer, and with Shift held it lifts or lowers the point in an upright plane that faces the eye. The point should stay under the cursor from any camera angle, and the whole drag should undo as one step.

Today the projection code only goes from the world to the screen. ProjectToScreen maps a preview point to a pixel, and PickCtlPoint uses that to find the dot near the cursor. Nothing runs the other way. A drag gives me two pixel positions, and I need to turn them into a new 3D position. Pixel deltas scaled by some factor would drift as soon as the camera is tilted or skewed. So I want the true line of sight through a pixel and the point where it meets a chosen plane through the dragged point.

PixelRay builds the direction in camera space from the field of view and aspect ratio. It then undoes the view's turns in the opposite order: skew, then elevation, then azimuth. It guards zero width and height with std::max, which is why I need <algorithm>. IntersectPlane rejects a ray that is almost parallel to the plane, and also rejects a hit that is behind the eye or non‑finite. That way, a drag toward the horizon simply fails instead of throwing the point to infinity. The level plane has normal (0,1,0). For the upright plane, I take the horizontal part of the centre ray. When the camera looks straight down that part is close to zero, so I fall back to the ray through the top‑centre pixel, which still gives a usable horizontal facing.

The widget side needs to take hold of a dot when it is pressed and feed each move through these functions. It also needs to show hover feedback and wrap the drag in a single gesture. The test should check round trips. For several cameras, project a point to a pixel, cast that pixel's ray, and intersect it with both planes through the point; each hit should land back on the point. A point behind the eye should be rejected by both the projection and the intersection. I am also reflowing the PickCtlPoint signature while I am here.